The Unix-epoch Julian date (2440587.5) is hard-coded in more than one place, and so is the MJD offset 2400000.5. The clock reading builds its Julian date from a private copy of that literal, apart from the calendar helpers that already use ERFA. I want a single shared conversion from Unix time to Julian date and from Julian date to MJD, defined with ERFA's own conventions, so these places cannot drift apart.

Today the utilities file keeps a constexpr unixEpochJd of 2440587.5 and passes it as the first part of the two-part date to eraJd2cal in utcDayOf. The clock reading's readingAt declares its own identical constant and adds the time since the epoch counted in 86400-second days. ClockReading::modifiedJulianDate subtracts a bare 2400000.5. So three magic numbers encode the same epochs, and nothing ties them to ERFA. I will derive the epoch from ERFA instead. eraCal2jd(1970, 1, 1) gives the MJD of the Unix epoch, cached in a function-local static lambda, and ERFA_DJM0 supplies the MJD zero point. I could just move the literal into a shared header, but computing it from ERFA keeps it consistent with the eraJd2cal call by construction. utcDayOf then passes ERFA_DJM0 and the epoch MJD plus whole days. Both parts stay exact, so the calendar result does not change.

I will expose julianDateOfUnix, taking seconds and dividing by secondsPerDayReal, and modifiedJulianDate. readingAt and ClockReading will call these. The header comment has to be honest: these are 86400-second days, so a day that ends with a leap second is a second short, and a double JD near 2.46e6 resolves only tens of microseconds. A test should pin julianDateOfUnix(0) == 2440587.5, modifiedJulianDate of that == 40587, and utcDayOf(0) giving 1970-01-01, plus a negative-second case.